The test for the question shown before earlier outputs are replaced checks that No is the default button. It does this by reading which push button has the default-button style. That says nothing about what actually happens when a user presses Enter on the box. The test should confirm that pressing Enter on the question behaves like No: nothing is run, nothing is written, and there is no log and no report.

Today BoxAnswerer::onActivate walks the box's visible push buttons. For the one whose kind is BS_DEFPUSHBUTTON it records the control id in SeenBox::defaultButton. The test answers with IDNO and then compares defaultButton against IDNO. That only inspects a style bit. Enter on a message box is handled by the box itself, so the style check could pass while Enter still does something else. The behaviour a user meets is what Enter does, so I want the answerer to be able to press Enter.

I'll give BoxAnswerer a sentinel answer, kPressEnter, with the value -1. No real button id uses that value. When answer() gets it, it posts a WM_KEYDOWN with VK_RETURN to the box, so the box's own keyboard handling picks the default button. Otherwise it posts the usual WM_COMMAND click. With Enter doing the real check, the defaultButton field and its collection become redundant, and I'll drop both. Other users of defaultButton still need a look. The existing assertions stay in place: exactly one box is seen, its owner is the dialog, it has Yes and No, its icon is MB_ICONQUESTION, correctors_ never start, and each output still reads "earlier". Together they pin that Enter lands on No.